The palette builder has no tests. Nothing covers the linear and sine colour laws, which law each palette type uses per channel, what levels and steps from a damaged settings file produce, or how the palette strip maps a column to an entry. Some existing tests also check by searching or by re-running the implementation's own arithmetic instead of checking known answers. I want fixed, known values: the palette, the last-step escape counts and the export geometry. A change to these results should fail a test, not be hidden by a test that recomputes it.

Two tests check escape counts today. The first covers the start point, radius two and NaN, comparing both colourers with a table. The second, TheLastStepOfEachLimitIsCounted, searches for its points. It walks a float towards the boundary with std::nextafter until LiveEscapeCount returns 254. It then bisects c near 1/4, up to 200 times, until ExportEscapeCount returns 8190 with limit 8190, and on every bisection step it asserts that one step less gives 0. The test depends on the search reaching its goal, and it never says which point it ends up testing. I will run the same searches once, write the points down (-0.744353712f for the live count, and 0.25000014707446105 for the export count), and fold three direct checks into the first test. Those checks are 254 at the live limit, 8190 at limit 8190, and 0 at limit 8189. The last one still shows that the limit is tested before the escape, so an escape one step past the limit counts as inside. The test's name should now mention the last step of each limit.

The ExportGeometry test builds its expected step and origin from long double expressions that mirror what MakeExportGeometry probably does. If the implementation's arithmetic drifts, the expectation can drift with it. I will pin the literal float step 0.000156250011f and the doubles -0.050000009126961231 and 0.31250001094304025 as one tuple, the way the smaller case above it is already written.

The main new coverage is BuildPalette. A small helper will build a Palette from PaletteParams so each case is one line. From the default params, which match type 0 with levels 36, 16, 12 and steps 26, 18, 8, I pin entries 0, 1, 10 and 255 of the linear palette. Entry 0 holds the start levels. Entry 1 adds one step. Entry 10 and entry 255 show the channels wrapping modulo 256: red 36 + 260 becomes 40, and 36 + 26·255 becomes 10. For type 2, which is all sine, I pin entries 0, 1, 2 and 10 as well.

Types 0 to 9 each choose the linear or sine law per channel. I will not pin every type separately. Instead I check each one against a law table by taking each channel from the linear or the sine palette, sampling every 97th entry from entry 1. Types that no control produces come out all-linear in that table.

Damaged files need their own cases, because the params are plain ints read from disk. For a sine palette, a start level outside 0 to 254, such as 300, -50 or INT32_MAX, should act like the nearest end of the wave. Extreme steps (INT32_MAX, INT32_MIN) must not break it either. So the wild palette must equal one built with levels 254, 0, 254 for every entry from 1 onward. Entry 0 only keeps 300 & 0xFF. For linear channels the sums must wrap instead of overflowing: -1 + INT32_MIN gives 255, INT32_MAX + INT32_MAX truncated to a byte is what green holds, and two steps of -3 from 0 give uint8(-6). The builder probably does this arithmetic in unsigned. I still need to look at that, since signed overflow here would be undefined behaviour, not wrapping.

Last, PaletteLineIndex maps a column of the palette strip onto the first 256 entries. With width 529, column 264 gives 127 and column 528 gives 255, so the final column reaches the last entry.